The browser build's timeline CSV download currently builds the text through a string stream. That stream costs the web module a large share of its size. The download should come out byte for byte the same as the CSV file written to disk, but without depending on streams.

Right now TraceCsvWriter holds a std::ostream& and sends the header and each row to it with a "\r\n" ending. Core::TimelineCsv in the web build makes a std::ostringstream, calls WriteTimelineCsv and returns its string, so the browser module pulls in stream code only for this download. Dropping the stream from the web path means the writer has to send lines to something other than an ostream. I'll give it a LineSink, a std::function that takes each line with its line end, and keep the ostream constructor as a delegating wrapper. That way the desktop programs that write files still work unchanged. Since the wrapper is defined in the .cpp, a caller that only uses the sink constructor probably doesn't pull in stream output. Whether the header's <iosfwd> brings in too much still needs a look.

WriteTimelineCsv's walk over entries moves into a helper that takes a writer and a keep_going callback. The file path keeps its progress check and its out.good() stop for a full disk. A new TimelineCsvText walks the same entries into a std::string and never stops early. Tests should check that the text equals the file output byte for byte. They should also check this once the history runs past the progress interval, so that a text walk never cuts off at the first progress check.